Several corpus test suites each carry their own copy of the lambda that turns a store file name into a gtest-safe test name, and some also repeat the same list of eight unicode store files. These copies can drift apart. They should share a single definition so that every suite names and picks the corpus stores the same way.

In this file the Corpus suite is instantiated over kCorpus. The naming lambda copies info.param.name and replaces every character for which isalnum is false with an underscore. The other corpus suites (CorpusSave, AttachmentExport, CorpusStores) have the same loop spelled slightly differently. They also repeat the literal list of stores, "chunk-unicode.pst" through "source-unicode.pst". I'm moving both into a shared test header: a name helper, a store list, and a ready-made name generator. The other suites can then pass testsupport::CorpusStoreNames() and CorpusStoreTestName() directly.

This suite's parameter is a struct that carries more than the name, so the shared generator, which probably expects a plain string param, can't be used here as-is. Instead I call testsupport::TestNameOf on info.param.name inside a short lambda, and kCorpus stays local. The mapping has to stay byte-for-byte the same, including the unsigned char cast and the underscore replacement. Otherwise existing test names and any filters that use them would change. A quick check that test names such as chunk_unicode_pst still come out unchanged is enough to confirm this.